When an Add to or Multiply by result falls outside single precision, the error message writes the float limits with a lowercase exponent, as in -3.4028235e+38. The missing-value message writes 1E+10 in uppercase. The limits should use the same uppercase E, so that messages shown to users read consistently.

The tests for AddToAndMultiplyByWriteOnlyResultsACellHolds expect two messages. The beyond-range message currently names its bounds as -3.4028235e+38 and 3.4028235e+38. The mark message spells 1E+10 with an uppercase E. The two come from the same buttons and appear side by side, so the mixed case looks careless. I want the range bounds to read -3.4028235E+38 and 3.4028235E+38. The rest of the message text stays as it is, including the leading space, "No cell was changed." and the newline.

The fix belongs in the code that formats these bounds, and that still needs a look. It probably uses a lowercase exponent specifier, or it relies on stream defaults. An uppercase flag or specifier is likely the narrowest change. The same expectation appears in BodyEditorTest and in the DataEditor test, so both must change to match. Together they pin the exact uppercase text, which matters because the tests compare strings, not values. I should also check whether any other messages print these limits and need the same treatment.